The song book is not yet wired into the music scan. A whole CD is always scanned again and never offered for a song book entry, because the scan hooks pass only the volume serial. The song book needs the disc's path so it can read the disc. It also needs the dates of the music files found by the scan. The scan should then reuse known discs and offer new ones.

Today `MusicScanHooks::songBookLookup` takes only the serial and the album list. `offerSongBookEntry` takes the serial and the albums. `MusicScan::ScanMp3` calls them with just that for a whole disc, meaning a CD path of at most 3 characters. The song book side needs more to do its work. It needs the drive path to look at the disc itself, and it needs the dates of the music files the scan just walked to record them in an entry. So I widen both hooks. The lookup gains the path. The offer gains the path and a reference to the `MusicScan`, so the song book can ask the scan for the file dates instead of walking the disc a second time. A forward declaration of `MusicScan` in the header is enough, since the hook takes it only by reference.

`ScanMp3` must then pass `path` and `*this`. `DiscDetection::ScanHooks` now fills in `songBookLookup`, `offerSongBookEntry` and `discTitle` from the song book. The tests must pin the exact path each hook receives: "E:" in one scan, "E:\" in another, next to the serial.